On Linux, installation discovery only knows Debian's packaged layout: clusters under /etc/postgresql with programs under /usr/lib/postgresql. Red Hat family machines (PGDG's versioned packages and the distribution's own cluster under /var/lib/pgsql), Arch's single data directory, and servers started by hand from any folder are never listed. Records found without registry views also carry no real bitness. Discovery should list all of these, each once, with the port it actually uses. It should read each server's version, encoding, locale and superuser where the system reveals them, and take its bitness from the server program itself.

Today the tests build a registry with AddDebianClusters, which takes only a Debian configuration root and program root. MachineRegistrySources likewise carries a `debian` pair. Nothing else on a Linux machine is looked at. A PGDG cluster in /var/lib/pgsql/15/data, a distribution cluster in /var/lib/pgsql/data, Arch's /var/lib/postgres/data, or a cluster someone started with pg_ctl from a home folder never shows up. For records that come without a 32/64-bit registry view, bitness has nothing to come from.

I want one description of where each layout lives. ServerLayouts holds the Debian configuration and program roots, the pgsql root, the versioned program prefix (/usr/pgsql-), the Arch data directory, the system program folder and a process root. It is passed to AddInstalledServers instead of a pair of paths. Every root can move, so tests point them all into a temp folder with LayoutsUnder, and nothing outside the folder leaks in. Running servers are found by walking processRoot, the /proc tree, rather than by adding yet another fixed directory. That is the only way to catch a server started from an arbitrary folder. The RunningServers test sets processRoot back to the real /proc for exactly that reason.

Bitness gets its own code instead of being guessed from the build. ProgramWordSize reads the ELF class byte, MachineWordSize is the fallback, and ServerBitness combines the two. InstalledServerBitness is passed as the oneViewBitness rule to DiscoverInstallations, so Discover in the test gains an optional BitnessRule argument. For a hand-picked postgresql.conf, FindConfFileServer looks for PG_VERSION beside it or recognises the Debian <version>/<cluster> folder. It then finds that version's program: Debian's first, then PGDG's, then /usr/bin/postgres only if it reports the same major version. That last check matters because the distribution's own cluster and Arch share the system program.

There are several edge cases. postgresql.auto.conf must override postgresql.conf, since ALTER SYSTEM wins, so the PGDG cluster is listed on 5445, not 5444. A version folder with a data directory but no program (PGDG 12) is dropped, just as Debian's 13/old already is. Encoding and locale come from initdb's logs: PGDG keeps one in each versioned directory, and the distribution's log is initdb_postgresql.log in the pgsql root. lc_messages stands in for the locale when the log doesn't give one. Arch has no log, so those fields stay empty. The superuser is the account that owns the data directory. A running server whose data directory is also a packaged Debian cluster must appear once, under the packaged name, with the port it actually runs on. In the test the packaged configuration says 5499 while the process uses another port.

Beyond this file, LoadMachineRegistry's sources switch from `debian` to `layouts`, and the include moves from registry_debian.h to registry_layouts.h. The existing Debian tests move their etc/lib folders to the real relative paths, so that LayoutsUnder covers them.

The tests should pin down several things. The listed texts and order across all layouts. For each layout: conf path, base directory, version, encoding, locale and superuser. Bitness from 32- and 64-bit ELF headers, with a non-ELF script and a missing file falling back to the machine's word size. FindConfFileServer for a data directory, a Debian cluster folder and an unknown folder. A real initdb/pg_ctl server with no TCP listener, listed exactly once with and without a packaged layout naming it. That test skips when postgresql-15 is absent, and drops to an ordinary user when run as root.